The daemon can stall when something downstream stops reading. One case is a standard output whose reader never reads, such as a stuck journald. Another is a class script that writes more than a pipe holds. A third is a readiness pipe that is already full. In each case the daemon should keep handling events and stay bounded. The integration harness needs to be able to set up these conditions so tests can prove that.

Today the harness header's DaemonOptions offers `stdout_unread`, a standard output whose reader is gone, and `no_stdio`. It cannot give the daemon an output pipe whose reader stays open but never reads, and it cannot hand over a readiness pipe that is already full. So the tests cannot reach the blocking cases. They only reach the EPIPE and missing-descriptor cases. I am adding `stdout_stuck` and `ready_pipe_full` next to the existing flags and updating the comment.

For a stuck output, the harness must keep the read end open for the daemon's whole life. Otherwise it collapses back into the unread case. So Harness gets an `hw::unique_fd stuck_stdout_` member, which means including "base/unique_fd.h". In start_daemon the pipe is shrunk to a page so it fills quickly. The readiness pipe is filled while non-blocking and then restored to blocking, so the daemon gets it as it normally would. I also add `rdbd_pid()`, probably so the readiness test can have the class script kill rdbd mid-scan. The tests should pin down several things. Event lines still reach the log with stdout stuck. A script writing 300000 bytes to output and error does not stall the daemon. Readiness still comes once, and not before the RDB holds the table, when rdbd dies during the scans.